The scripted test manager that drives a real gpusim with -w sends the simulator's standard output to a file. It then rereads that file every few milliseconds until the REGISTER port line turns up. That polling is wasteful, and it only notices the port on its next pass.

I want the manager to see output as soon as the simulator writes it, and to still have all of it once the process has ended. Tests also need to act as a manager slower than the simulator, and as one that ends only its sending side. Those tests must tell an orderly end of the link apart from a reset.

Right now the constructor calls StartGpusim with an empty string and the timeout, and standard output ends up in `.stdout` under the test directory. Out() rereads that whole file on every call. WaitForPort loops while the deadline has not passed, runs the REGISTER regex over a fresh copy of the file, and sleeps 5 ms between tries. Each pass costs a file read, and the port line is only seen at the next pass, never when it is written. Standard error goes to `.stderr`, and I am leaving that as it is.

I want standard output to come through a pipe that the manager owns. StartGpusim needs to hand back the read end through a new out-parameter, `_outFd`. I still need to check that its signature changes to match, and that it makes the descriptor non-blocking, because my reading code treats EAGAIN as "nothing more for now". A private ReadOut(waitMs) does the work. It polls for up to waitMs when asked, then reads until EAGAIN and appends everything to `_out`. It returns true while the pipe is open and false once read reports the end or an error, and in that case it closes and clears the descriptor. Out() then stops being const: it drains what is there without waiting and returns `_out`. WaitForPort becomes a loop with no sleep. It reads, searches `_out`, and if the line is missing it gives up when the pipe has ended or the time is up. Otherwise it blocks in ReadOut for the time remaining, so it wakes the moment bytes arrive.

A pipe brings one trap that a file did not have: if nobody reads it, the simulator blocks once the buffer fills. So Wait() must drain the pipe until it ends before it calls waitpid. Otherwise a chatty process could hang, and the output promised "all of it once Wait returned" would be short. Each read in that drain waits up to 60000 ms, and the process's own kill timeout bounds the whole drain. The destructor also closes `_outFd` if it is still open.

On the link side, tests of the simulator's new drain-before-close behaviour need a manager that reads slowly. I am turning ReadToEnd into a thin wrapper over a shared ReadUntilEnd that takes a chunk size and a pause. ReadToEnd keeps its 65536-byte reads with no pause. ReadSlowlyToEnd reads `chunk` bytes and then sleeps pauseMs after each one. Instead of a plain `closed` flag it reports `orderly`, meaning recv returned 0 rather than an error, so a test can tell an end of stream from a reset. The buffer becomes a vector, because the chunk size is now a runtime value. I am also adding CloseSending, which only shuts down the write side, so a test can end its requests and still read the replies.

There are edge cases to keep in mind. WaitForPort must search whatever is already buffered before it checks the deadline, so a line that arrived just in time still counts. If the pipe ends first, it returns -1 at once instead of waiting. In ReadUntilEnd, a poll that times out loops back to the deadline check, and EINTR from recv is retried rather than treated as an end.

The tests should pin down several things. The port should be found without a fixed polling delay. Out() after Wait() should hold the simulator's complete standard output. A slow reader with small chunks and pauses should get every byte, and see an orderly end rather than a reset once the simulator finishes. After CloseSending, the manager should still receive what the simulator sends.